When a club's server is set, the competition worker opens its local SQLite store in the same folder as the match store. That folder may not exist yet on first start, so the local store can fail to open. The folder should simply exist by the time the worker opens the store.

TCompetitionWorker::Start creates its timer and then adds a QSQLITE connection whose database name is localPath, with a busy timeout. The local path now sits next to the match store: CompetitionStorePath takes the match store's default path and puts competitions.sqlite in that folder. The match store's keeper probably creates that folder only once New Game is running. TCompetitionLink starts the service through WhenBuilt as soon as the window is built, and that can come first. SQLite creates a missing file but not a missing directory, so opening can fail on a fresh install.

The simplest fix is to call QDir().mkpath on QFileInfo(localPath).absolutePath() right before the connection is added. mkpath does nothing harmful when the folder already exists, so it also covers later runs. Relying on the keeper to run first would tie the two components together by ordering. A test should start the worker with a path whose parent folder does not exist and check that the local database opens and the folder is created.